The closest-point search spends more than it should on per-triangle bookkeeping. Each cached polygon shape also stores the triangle's extents across the x-y diagonals, only so the cheap "beyond along a diagonal" prefilter can read them. For that the prefilter has to go through the shape cache, and building a shape costs an out-of-line call, at a rate of millions a frame. The prefilter should work from the triangle's corners alone, the cached shape should hold only what an evaluation reads, and shape building should be cheap. Results must stay exactly the same.

Today `DX_PolygonShape` holds a `TriangleShape`, the three corner radii, and a `DiagonalExtents` (sum and difference ranges). `PutPolygonShape` fills the extents through `DiagonalExtentsOf`. `MayLieWithin` is a template over the shape cache and calls `shapes.Of(index).diagonals`, so the prefilter, which is meant to cost about a tenth of an evaluation, first has to obtain a full shape for the candidate. `ShapeOf` is defined out of line in the implementation file, next to an anonymous `IsDegenerate` helper, so every shape costs a call that cannot be inlined across translation units. The cache's header comment also claims the point-independent part is half of an evaluation. Without the diagonals it is closer to a third.

I want `MayLieWithin` to take the vertices and the polygon and call the corner-based `BeyondAlongDiagonals` directly. Then the diagonal extents no longer need to exist. I fold their arithmetic into that function: min and max of the three sums and three differences, and the same `reach2` of twice the squared distance times (1 + 1e-6) compared against the squared `AxisGap`. I keep the sum test first, so it short-circuits as before. I drop `DiagonalExtents`, `DiagonalExtentsOf` and the extents overload of `BeyondAlongDiagonals`. I could keep the cached extents and inline only `ShapeOf`, but then the prefilter still forces shape construction for triangles it is about to reject. `ShapeOf` moves into the header as an inline function, with the degeneracy test written in place. It keeps the same condition: det not above 1e-12·a·c, or a or c not positive. That condition holds NaN det as degenerate because it uses a negated `>`.

The rest has to follow: the shape test's `Fields` loses the four extent values, and the cache header comment is updated. Callers of `MayLieWithin` need to pass the vertices and polygon instead of the cache and index. I still need to check every call site. Tests should pin down that cached and fresh shapes still compare field-for-field equal. They should also check that the prefilter decides exactly as before, including points right at the reach boundary and triangles whose extents collapse to a single value.